The grid tests each set up their own recording-parent window and hand-filled member-table grid. Keyboard and mouse tests need that same host, with the window actually active and selection off as in the views. Other test files should be able to reuse it, with a different grid subclass where needed.

Right now the 400 x 200 member-table-like grid lives in a local GridWindow fixture inside one test file, in an anonymous namespace. Its SetUp shows the parent but never activates it, and it leaves selection at the grid's default, while both views turn selection off. Key events, especially after the keyPressEvent change that routes Tab, Return, Esc and Backspace through OnChar, probably need an active window to arrive reliably. I'll move the fixture into the shared fill header as GridHostTest. SetUp activates the parent, waits with QTest::qWaitForWindowActive, and calls AllowSelection(false). A virtual MakeGrid lets a subclass supply a derived grid. CenterOf gives click points from GetCellBounds at the current scroll positions.

This needs gtest included in the header. GridWindow then just derives from GridHostTest, so its existing tests stay as they are. Tests should pin down that key presses reach the grid with the window active, that OnChar gets the control characters, and that clicks at CenterOf hit the intended cell after scrolling.